The worker pool's default thread count is fixed the first time it is asked for. If the process's CPU affinity narrows or widens later, as taskset does, the pool keeps using the old core count. Threads beyond the allowed cores then only take turns. The count should follow the cores the process may run on now.

WorkerThreadCount returns the configured count when one is set. Otherwise it falls back to a function-local static that calls sched_getaffinity once, counts the allowed CPUs (or falls back to hardware_concurrency), and clamps the result to 1–16. Because the value is static, any affinity change after the first call is invisible. A test that narrows the affinity to one core cannot observe the new count, and a real process narrowed after startup oversubscribes. I could add a reset hook for the cache, but that only moves the staleness around. A sched_getaffinity call is cheap next to spinning up row work, so I'll just query on every call and keep the same fallback and clamp.

One catch: pid 0 means the calling thread's mask, so the comment should say "the calling thread". The test should narrow the mask to the first allowed CPU, expect 1, then restore the mask and expect min(CPU_COUNT, 16). It needs sched.h and algorithm included.